In the console main menu, the "F9 ==> Konfiguration" entry is listed but does nothing when chosen. Users have no way to reach the program's configuration settings from the menu. Choosing F9 should open a configuration screen, the same way F6 opens the data display and F11 opens the short help.

The main menu is driven by kEntries, an array of 11 MenuEntry records. Each record holds a key label, a screen position, the text to show, and a function pointer to call when the key is pressed. F6 points to DisplayMenu and F11 to ShowHelpFile. F7, F8, F9 and F10 hold nullptr, so they are drawn but do nothing. F9 is the one to wire up now, and it needs a real handler.

I give the configuration screen its own header and source under console, next to frame, keys and screen. It follows the same function-pointer form as the other handlers, so it slots straight into the F9 entry with no change to the table layout or the menu loop. The label and position stay as they are. The new source file probably also has to go into the build setup, and that still needs a check. A test should confirm that pressing F9 calls the configuration handler and returns to the menu afterwards, and that F7, F8 and F10 still do nothing.